The headless host prints a count of the plug-in's own parameters. That count is too high because it includes the program parameter the VST3 wrapper adds. The figure should match what the plug-in defines, so the report is trustworthy and can be compared against the plug-in's parameter list.

Right now `HeadlessHost::run` counts every parameter that is automatable and is not `getBypassParameter()`. The VST3 wrapper also adds a program-change parameter. Hosts usually see it as automatable, so it gets counted as one of the plug-in's own. The hidden MIDI-controller parameters are presumably already left out because they are not automatable. The bypass check works because JUCE exposes that parameter through `getBypassParameter()`. There is no matching accessor for the wrapper's program parameter, so I have to recognise it another way.

The stable handle is its parameter ID. I'll cast each parameter to `juce::HostedAudioProcessorParameter` and compare `getParameterID()` against the decimal string of 0x70727374, the 'prst' four-character code. That code is probably the wrapper's program parameter ID, which I still need to confirm. Matching on the name would be fragile across hosts and locales.

If the cast fails, the parameter is simply counted as before. The total printed in parentheses stays the full size of `getParameters()`. A test should load the VST3 and check that "parameters:" equals the number of parameters the plug-in's own layout declares.